The speech client's wait for a long-running recognize operation has its own polling schedule and deadline arithmetic built into the method. That logic is generic: a first poll at once, then delays that grow by a multiplier up to a maximum, all bounded by an overall timeout. It should live in shared client code so other clients can poll operations the same way. Behaviour and the existing `PollingPolicy` name seen by speech users must not change.

Right now `SpeechClient::wait_for_response` works out a steady-clock deadline from the timeout, which is capped by `call_deadline_` when one is set. It keeps a `steady_timer` and a growing delay, skips the sleep on the first pass, and after each later sleep multiplies the delay by `polling_.multiplier`, capped at `maximum_delay`. It computes the remaining time as milliseconds rounded up, throws `OperationTimeoutError` if nothing is left, and when `get_operation` throws `http::Error` it rethrows only if the deadline has not yet passed.

I want that schedule to come from a common poller built from the policy and the timeout. Each loop iteration then awaits `poller.wait()` and reads `poller.remaining()`, and the cut-short check becomes "remaining still positive". `PollingPolicy` moves into the common polling header, and the speech header keeps it visible through `using common::PollingPolicy`, so `SpeechOptions` users still spell it the same way. The timer and asio includes are no longer needed here. `remaining()` seems to return something optional, which I dereference; I need to check when it can be empty. The poller also has to match the old details exactly: no wait before the first poll, each sleep capped at the time left, and the remaining time rounded up rather than truncated.

Tests should pin down a few things. An operation that is already done makes no calls. An operation that is not done is polled immediately, then at the initial delay, then at growing delays up to the maximum. A timeout that runs out raises `OperationTimeoutError`. An `http::Error` raised before the deadline still propagates.